Invoking the shell's Cut or Copy commands from our context menu fails to put anything on the clipboard, because those commands need OLE set up on the calling thread and we only set up COM. Cut and Copy should work like they do in Explorer.

Right now EnsureComOnThisThread initialises COM once per thread, caching the result in a thread_local and treating RPC_E_CHANGED_MODE as usable because an existing multi-threaded apartment still lets COM work. That covers most shell calls, but the shell's Cut and Copy verbs hand their data object to the clipboard through OLE on the thread that invokes them. Without OleInitialize on that thread, the clipboard step fails. So I am adding a sibling helper that calls OleInitialize once per thread, includes ole2.h, and keeps OLE alive for the thread's lifetime like COM, never uninitialising.

I keep it separate rather than folding it into the COM helper, because OLE needs a single-threaded apartment and the "--run" path should not pay for it. If the thread is already in a multi-threaded apartment, OleInitialize fails and the helper reports false. I should not mask that the way RPC_E_CHANGED_MODE is masked for COM. The call sites that invoke context-menu verbs still need a look so they call the new helper first. A test should check that a Copy verb actually leaves data on the clipboard.